Today there is only one leaderboard. Every verified flight ranks against every other flight ever flown, so a "flight of the day" has no board of its own. It gets mixed into the all-time standings, and nobody can see who leads a given date. The wanted outcome: a flight made for a particular day ranks only on that day's board, and every other flight ranks on the all-time board. Each board lists one row per name at its best, with its own ranks and counts. Removing a flight affects only the board it belongs to. A flight's status reports which board it is on and its rank there.

The store interface treats the board as a single global thing today. Board(offset, count) pages through one ranking with one row per name at its best exact flight. NameEntries(name, limit) lists a name's exact flights against that same ranking. Counts() returns one pair of players and exact flights. FlightStatus carries a rank among "the board's" players and a best flag. WriteVerdict promotes an exact flight that beats the name's best, and Remove lets the next exact flight take over a removed best. All of this assumes one board.

The need is daily boards. I want one interface to serve both the all-time board and any number of day boards, not a second family of methods. So I key everything on a day value: 0 for all-time, YYYYMMDD for a date. I give 0 a name, kAllTime, so callers do not write a bare zero. Making the day an explicit first argument to Board, NameEntries and Counts forces every caller to say which board it means. Existing call sites then fail to compile instead of silently reading the all-time board. I prefer that to giving the parameter a default.

The flight has to carry its board from the moment it arrives. Submission gets a day field, defaulting to kAllTime and taken from the replay's header. The insert stores it in a day column. FlightStatus gets a day field too, so a client that polls its flight learns which board its rank and players count refer to. The comments on entry, best and players change to say "its board".

Claim gains receivedMs. A day's flight probably has to be judged against when it came in, for example whether it arrived on that date. The verifier only sees the claim, so the claim needs the arrival time. The SQLite claim query reads received_ms alongside id and replay. How the verifier uses it still needs a look elsewhere.

Other things must change together. The "best" invariant becomes per name per board: WriteVerdict compares only against the name's best on the same day, and Remove promotes the next exact flight on the same board. The rank, page, name-entries and counts SQL each take the day as a bound parameter in both engines. The schema needs the day column, probably with a migration that fills existing rows with 0 so they stay on the all-time board. The kept board counts must be tracked per day rather than in one place. In the SQLite engine, Counts(day) runs a query instead of reading a single cached counter. The PostgreSQL engine needs the same treatment.

Tests should pin down the following:
- Several all-time and two days' flights live in one store, and each board lists only its own flights, one row a name at its best, with ranks 1..n.
- Each board has its own players and exact counts.
- A day with no flights gives an empty board and zero counts.
- Paging from an offset inside a day's board keeps the right ranks.
- Each flight's status reports its day, its rank among its own board's players, and whether it is best there.
- Removing a best on one board promotes that name's next flight there and leaves the other boards untouched.
- A claim reports the flight's received time.
- The existing single-board tests now pass kAllTime.